When an installer write fails, a temporary copy or a half-written new file can stay on disk without the caller knowing. This happens when a scanner opens the file the moment it is written, so the cleanup delete fails silently. The caller needs to be told which file was left behind, so it can remove it once the other program lets go.

The installer also needs a few more file facts. It must be able to check up front whether an existing file can be replaced. It must be able to delete a file and learn whether the delete worked. It must be able to read a file's size and the free space on a volume, so it can warn before writing and wait sensibly.

Today `WriteNew` and `Replace` clean up after a failed write with a bare `::DeleteFileA`, and the return value is thrown away. On Windows a virus scanner often opens a freshly written file straight away. Then the delete fails and the temporary (or the truncated new file) stays next to the real one. The caller gets only `{failure, existed}` back and cannot know that debris exists. The comment says we "never leave a truncated file behind that looks installed". That promise is only kept when the delete succeeds.

My fix is to report the delete failure rather than retry in place. The header's `WriteResult` gains a `leftover` path and a constructor taking failure, existed and leftover. When the cleanup delete returns false, I return that path: `path` for a new file, `temporary` for a replacement. The caller owns waiting. It can pump messages and let the user cancel, and this low-level layer should not block on a scanner with some timeout. Retrying inside `Replace` would hide the wait from the UI, so I leave the retrying to the caller. The successful path still returns no leftover; the temporary has become the file.

`CheckReplaceable` already exists in the anonymous namespace, doing the read-only attribute check and then the exclusive write open. I move it out so callers can probe before writing a large file at all, and the header documents it. Alongside it I add `RemoveFile`, a thin `DeleteFileA` wrapper returning a bool, which the caller uses to clear a leftover later. `FileSize` uses `GetFileAttributesExA`. It returns nothing for a folder or a missing path, and combines the high and low halves so sizes above 4 GB come out whole. `FreeDiskSpace` uses `GetDiskFreeSpaceExA` and takes the caller-available figure, so quotas count. It returns nothing when the call fails, for instance on a missing folder. `ProgramsHolding` is declared in the header and is probably implemented elsewhere in this file. That is the Restart Manager part, and it needs its own look for pre-Vista and Wine.

Edge cases: `FreeDiskSpace` is given a folder path, and tests pass one with a trailing backslash. I should check that callers do the same. A leftover is reported only when the delete fails, never when it succeeds. `existed` keeps its meaning in both write paths. The fake platform used by tests must mirror all this. It needs a `heldUntil` clock so a held `path + "~"` yields `InUse` with that leftover. It also needs `RemoveFile` to fail while the file is held, plus fake size, free-space and holder lookups.

Tests should pin down that a successful replace has an empty leftover. While another handle holds the file, `CheckReplaceable` should say `InUse`, and `None` once it is closed. `FileSize` should return the byte count for a file and nothing for a folder or a missing path. `FreeDiskSpace` should be positive on the test folder and empty for a missing one. `ProgramsHolding` should name at most one program, since Wine knows none.